Opening a library written by an earlier release cannot work once the schema changes. When the stored version is lower than the current one, open only knows how to build the schema from nothing, and that fails on a file that already holds kits. The library should open read-write, keep every kit and sighting, and be brought up to the current schema. Before anything changes, an exact copy of the file should be kept beside it, and the user should be told where that copy is. A brand-new library has nothing to keep and should get no copy.

Today, when `open` finds a stored `user_version` below `schemaVersion`, it calls `createSchema`. That function opens a transaction, reads the version again in case another program made the library meanwhile, and then either commits or runs the full list of CREATE statements, ending with `PRAGMA user_version = 1`. This only works for an empty file. On a version‑1 library, the first CREATE TABLE would fail, so a real upgrade path has to exist before I raise `schemaVersion` to 2.

My plan is to replace `createSchema` with `migrate(version)` and to record the schema as an ordered history of steps. Each step states the version the library has after it. A library at version n runs the steps from n onward, each in its own transaction, so a failure partway leaves a consistent, lower version that a later open can resume from. Released steps are never edited; every change is a new step. Version 0 means a new file, and it runs every step. The alternative, one "create everything at the latest version" path plus special cases for old files, would duplicate the schema and drift.

Before changing a library that holds anything, `keepCopyBeforeMigrating` writes a copy beside it, named after the old version. The test expects exactly `path + ".v1.bak"`. I also need `storedVersion` so that the version can be read again inside the locked step. `open` must clear `migrationCopy` first, so a second open does not report an earlier copy. When a copy was made, `open` sets the notice to say the library "was brought up to date" and gives both native paths. The failure path stays as it is: save the problem, close, and restore the problem. One thing to check is whether the copy is taken while the WAL still holds pages. The test checkpoints with TRUNCATE so that the file bytes alone are the whole library.

The new test builds a library, checks that a fresh one reports no copy, and records one kit. It then drops `kit_voices_code` and sets `user_version = 1` by hand, then reopens. It should pin down these results:

- access is ReadWrite;
- the copy is at the expected path and is byte-identical to the file before opening;
- the notice wording is right;
- the kit's slot history and search results survive;
- after closing, the raw `user_version` equals `schemaVersion` and the index exists again;
- a third open makes no new copy.

I also need a small `rawValue` helper to read single values outside the library.